While the device memory is being read out, the status bar's progress bar shows only how far the transfer has got. For a long read-out on a slow line, the user can't tell how much longer to wait. Once the line's rate is known, the bar should say roughly how much time is left, in seconds or minutes. The exact byte counts (bytes read of bytes total) should stay available in the bar's tool tip. The read-out test should check this.

The test aReadOutStartedByMouseShowsItselfAndReplaysNothing already runs a QTimer sampler every 50 ms while the memory comes in. Whenever p.Progress() is visible, the sampler records the bar's value, and the test later requires at least five samples that rise from the first to the last. Nothing checks what the bar says. So the user-facing wording of the estimate, and the byte counts in the tool tip, are the things to pin down. I'll make the sampler also record the bar's text and its tool tip, joined by a '|'. That keeps both in one string I can match at once.

Early samples probably come before the rate can be estimated, so I only check the last sample. It should match "about N s left" or "about N min left", followed by "of" byte counts in the tool tip. I allow spaces inside the digit groups in case the numbers are locale-grouped. Anchoring with ^ and $ stops stray wording from slipping through. I'll use QVERIFY2 with the captured string so a failure shows what the bar actually said. The progress bar code itself still has to produce this text and tool tip, and that needs a look.